Recovery-copy failures only reach the terminal today, so a user working in the window never learns that their latest edits are unprotected. A failed removal of the copy is silently ignored. The window should hear how every write or removal ended, and callers should be able to ask whether the most recent job left the latest edits without a recovery copy.

Right now RecoveryWriter::run takes each job off the queue. It calls WriteRecoveryCopy for an edit snapshot, or RemoveRecoveryCopy when the job is a removal. It catches exceptions into an error string, then prints that string to std::cerr once until it changes and stores it in lastError_. The return value of RemoveRecoveryCopy is thrown away, so a removal that fails leaves no trace. Nothing outside the writer can see lastError_. The fix is to turn a false result from RemoveRecoveryCopy into an error message built from home_ and kLiveRecovery. The constructor also takes an optional callback, defaulting to empty, that is handed each job's outcome. I call it while the mutex is still released, so a slow window handler cannot block Schedule, though Finish still waits for it. The header has to document that it runs on the writer's thread.

A removal failure is worth a line on stderr, but it should not count as a failure for the window. That copy only holds saved or given-up work, so no edits are exposed. So I clear the error for removals before calling the callback and storing lastError_. A small accessor, taking the lock, reports whether lastError_ is non-empty. Tests should cover three cases. A write failure reaches the callback and sets the accessor. A following successful write clears both. A failed removal prints but reports empty.